Only one design-check test can build a catalogue whose table is damaged while its mass index still answers. The check window has no test showing that F7 still opens the check of the chosen core on such a catalogue, without a second message. Both suites need the same catalogue.

Today the damaged catalogue lives inline in ADamagedCatalogueNeverStopsTheCheckOrItsReports. It creates an EI table of 3000 cores with an index on MasseFer. It then scans 4096-byte pages for the last one whose type byte is 0x0D and overwrites that byte with 0x07, which no page type uses. A query through the index still finds the lightest cores, but reading the whole table fails. I want the check window test to use the same file. Copying the SQL and the byte surgery would let the two drift apart, so I am moving it into the shared test-files header next to ExecuteSql, returning the path. The header comment should state the lightest core, EI-LONG-REFERENCE-1, and its figures, because tests assert on that core.

Inside a helper the ASSERT_GT guard no longer works, so it becomes a throw when no leaf page at index 3 or above is found. The existing test shrinks to one call. The new F7 test should pin down five things: at most one message at start-up, the window opening on EI-LONG-REFERENCE-1, the turns cell matching the main window, a fill line that is not empty, and no new message after F7.